The game-over screen is the only screen that can open alone: it keeps asking the other screens to close, retrying every few frames, until none is left open. The sound room now needs the same behaviour. That logic should live in one shared place on the screen base class so each screen does not carry its own copy.

Today GAME_CUIGameOver::StepTransition handles this itself while in kOpening. It decrements retryCounter_. While the counter is still above zero it returns false. Once the counter runs out it calls Context().ui.CloseAllExcept(): if that reports success the screen proceeds, otherwise it resets the counter to its own kRetryFrames (10) and waits again. The rewritten sound room probably needs the same wait before it takes over the music. Copying these lines into it would duplicate both the logic and the constant.

My plan is a protected StandAlone(int32_t& retryCounter) helper on GAME_CUIScreen. It takes the caller's counter by reference, so each screen keeps its own timing state, and the base class owns kStandAloneRetryFrames = 10. The helper reads context_ directly, which means it needs the ui_manager include and a screen built with a context. Game over then becomes one line, state != kOpening || StandAlone(retryCounter_), and its kRetryFrames goes away. A test should pin down that the first call made when the counter is already at 1 asks for the close and returns true if it succeeds. On failure the counter should reset to 10, and the next request should come only after 9 more calls.